File intake mixes window work with analysis logic. The analysis side drives the open-file dialog, the progress dialog and the error-list viewer through a window-side shell object, so the analysis cannot run or be tested without faking the UI. The analysis should take a plain request and report what it adds, while the page keeps its own dialogs.

This UI header declares PageIntakeShell, an IntakeShell implementation holding the page HWND plus references to its Dialog controls and Requests. The worker uses those on its own thread. AddFiles in the analysis layer calls ChooseFiles, RunAnalysisDialog and OpenErrorList on it, so the analysis code steers window concerns and the tests need a FakeShell that mimics them. I want the analysis reduced to something like AnalyseFiles(request, sink, observer, abort), which reports each probed file through an IntakeSink. ChooseFiles and OpenErrorList become plain free functions taking the HWND. The page fills its lists through a sink of its own.

For this header, that means removing the shell class and its optional/string/vector and analysis includes, and including ui/file_list_ops.h instead. The too-many-files message box moves to WindowDialog(page). Tests should cover PathsFromDrop (files only; a single target keeps the first; names that are too long are kept) and a recording sink for what is added and for failed split scans.